The interface language travels through the code as a bare int: Caption, Text, the editor windows, the toolkit-language switch and the settings all take "1 for English, 2 for Chinese". Nothing stops a caller from passing some other number or mixing the index up with an unrelated integer, and every reader has to remember the convention from a comment. I want the language to be a proper type that all of these share, so the meaning is clear at each call site. Unknown values should still yield empty text, and the tests should say English and Chinese rather than 1 and 2.

Today Caption(key, int language) returns the English string when language is 1, the Chinese string when it is 2, and an empty string for any other value or for an unknown key. The same int convention runs through Cap in the editors, ChannelWindow, MessagesWindow and OptionsWindow (both the constructors and applyLanguage), ImportSummaryText, the CurrentLanguage setting and ui::SetToolkitLanguage. The only guide to the meaning is comments such as "1 English, 2 Chinese". I will give it a named type, an i18n::Language enum with English and Chinese, declared in a small header that the caption header and the editors header both include. Its values keep 1 and 2, so stored settings and the places that still do arithmetic on the number go on working. A LanguageOf helper turns an int into the enum at the edges where a number still comes in, such as the startup system language and the test loops.

Caption keeps its behaviour, but the conditions now compare against English and Chinese. Anything outside the enum still yields empty, and the header comment says that in place of the numeric list. Every caller has to be moved to the enum: the window Impl members, which start as English, the command functions that read CurrentLanguage, and the fixtures. A few spots still compare against a literal, such as ImportSummaryText testing language == 1, and still need a look.

In this test file the table check will ask for i18n::English and i18n::Chinese, and the lookup of a missing key will use English. The "no language, no text" cases have to keep covering 0 and 3, which lie outside the enum, so I build them with static_cast. The main-window test loops over an int language and picks the other one with 3 - language, so both go through LanguageOf. The toolkit test switches to Chinese and back to English by name.